These Direct3D driver sources are wrapped and laid out inconsistently with the project's formatting rules. Lines are broken early in some places and run long in others, and some case labels sit on one line. Any automated format pass then churns unrelated code. Make them conform so a formatting check is clean.

In this file, `createWithVertexProcessingFallback` splits its list of hardware, mixed and software vertex-processing flags across three lines. `adapterText` wraps its parameter list onto a second line, even though both fit within the column limit the rest of the driver now follows. The sibling driver sources have the same drift in both directions. There, calls to `DrawIndexedPrimitiveUP` and `GetProcAddress` overrun the limit, and short `case` labels keep their statements on the same line. I only rejoin or rewrap lines here to match what the formatter produces. Doing it by hand, piecemeal, would leave the next automated run to undo it.

Nothing semantic moves. The loop still tries hardware, then mixed, then software vertex processing, ORed with `D3DCREATE_FPU_PRESERVE` when `preserveFpu` is set. `adapterText` keeps its signature and body. The check that matters is that running the formatter over these files again yields no further edits, and that the build and any existing driver tests behave exactly as before.